The drop tests build their fixtures by writing straight into the model through a test-only backdoor. That backdoor sets aliases, order numbers, parents and the auto-sort flag directly, and it bypasses the edit path the application really uses. So the fixtures can reach states the app never produces. They also never exercise the checks and undo recording that real edits go through. The fixtures should be built with the same edits a user's actions produce, and any edit that gets refused should stop the test loudly. Otherwise the test could quietly continue on a wrong setup.

Right now the fixtures in this test file, writeGroupedFixture and the setup in the Drop test that rearranges by position in the parent's list, poke the model through ModelTestAccess. The calls are createGroupEntry with ConfigEntryGroupMode::normal, createConfigEntry, setAlias, setOrder and setAutoSort. These write fields directly, so the document ends up in whatever shape the test asks for, whether or not an application edit could produce it. The same pattern is being dropped from the tree-model test, the sidebar edits test and the gallery fixture. Those now go through EntryEdit, and in the gallery a refused edit calls qFatal. I want this file to follow suit so that no test depends on the backdoor.

Each backdoor call has an obvious counterpart. setAlias becomes EntryEdit::rename, setAutoSort becomes EntryEdit::setAutoSort, and creation goes through newGroup and newEntry helpers on the fixture. newEntry probably takes an optional alias, so "create then name" collapses into one call where that reads better. Calls like edit(...) and newGroup(...) in the other test files suggest a shared base class, and I'll use whatever it provides. If the helpers live there, nothing new is needed in this file. I'd still check that edit fails the test when a Result is not done(), rather than ignoring it.

The order numbers need the most thought. There is no bare "set order" edit, so I express it as EntryEdit::move of the entry to its current parentGroup() with the target order. That is verbose, since find is called twice per line, but it keeps the meaning: same parent, new order. The gaps matter here. The order numbers 3, 10, 11 and 40, then 50 for g and 60 for s, with x and y at 2 and 7, stand for what deletions leave behind. The test is about dropping by position in the parent's list, not by raw order value. I have to make sure move stores the order I give it and doesn't renumber siblings into a dense sequence. If it renumbered, the fixture would lose the gaps it exists to create, and the test would pass for the wrong reason. It's worth checking after setup, at least once, that the orders read back as written.

Order of operations matters too. In s, autosort is turned on before z and m are created, as it was before, so with a real edit path the members may be placed by name rather than by creation order. That is what the autosort case wants, but I should confirm the sort happens on insert and not only when the flag is toggled. For g, the members are created first and then their orders are set, the same sequence as now. Renaming through EntryEdit::rename may also be refused for a name that is empty or already taken. "g", "s", "x", "y", "z", "m", "web", "w1" and "w2" are all distinct, so that should not happen, and if it does the edit helper stops the test.

The grouped fixture saves the document and returns web->collapseKey(). Creating the group next to alpha through newGroup rather than createGroupEntry should leave the group in the same place. I should check that newGroup defaults to the normal mode the old call passed explicitly, and that the saved text still matches what the callers expect.

As for what the tests should pin down, the existing assertions stay as they are: the resulting layout after each drop and the refusals. Routing the setup through real edits adds an implicit assertion that every step of building the fixture is something the application accepts. A fixture edit that gets refused becomes a failure rather than silent corruption.